The download window gives no say over how many connections a single file is fetched over. A large file from a server that accepts ranges is already split over several connections by the downloader, but the user cannot choose how many. Users want a box beside Threads where they can set the number of connections per file, from 1 to 16. It should take digits only, be reachable with Tab in its natural place, keep its distance to the window edges when resizing, and be remembered across sessions, with only a valid count kept.

Today the bottom row of the dialog holds Threads, Limit, Resume, Download and the version label. The tab order goes urls, output, browse, threads, limit, resume, download, list. Splitting of large files happens in the download layer, with connections taking 4 MiB pieces from the front. Its own tests pin the request counts, for example "large: five parts" with four connections. The GUI only exposes the thread count, and that count is stored only when ValidThreadCount accepts it.

I want a new line edit, IDC_CONNECTIONS, with a label IDC_CONNECTIONS_LABEL. It sits between Threads and Limit. To make room I will narrow Threads and Limit and move Limit, its label and Resume to the right. It gets a QIntValidator from 1 to DOWNLOAD_SPLIT_MAX, so typed input other than digits, or an out-of-range count, is rejected, and a tooltip explaining the range. The tab chain becomes threads, connections, limit. Instead of adding a second validator routine beside ValidThreadCount, I will generalise it into ValidCount(item, least, most). Threads and connections can then share it, threads with 0 up to TOVASK_GUI_MAX_THREADS and connections with 1 up to the split maximum. The stored value must still be chosen at close time, so a bad value set programmatically, like "0", is not saved and the last valid count survives. Wiring the value into the actual download calls still needs a look at how jobs are started.

The edge cases are these. Typed text like "x-3" must end as "3", because the validator drops the letter and the minus sign. A value of 0 is valid for threads but not for connections, which is exactly why the bounds must be parameters. Text set from outside the keyboard bypasses the validator, so the store check is the only guard there.

The tests need updating in three places. The keyboard order test gains IDC_CONNECTIONS after IDC_THREADS. The anchoring test treats the new box like Threads and Limit, fixed to the bottom left. A new test writes a 12 MiB file, types "x-3", downloads it, and checks the row reads Complete with the right MD5 and identical bytes. It also counts the 206 lines in the nginx access log for large.bin since the test began. With three connections and 4 MiB pieces after the first, I expect two ranged requests. It then reopens the window to see "3" kept, sets "0" directly, and reopens again to see "3" still there.

While the threaded download tests are under load, the scripted range server's regex parsing is a worry. Handlers run on server threads, and std::regex's locale cache should not be shared there, so I will parse the Range header with strtoll instead. The slow-part split test should also trickle its data rather than stall, so the split reliably happens.